Calibration refuses frames that are mounted mirrored, upside down, a quarter turn round, offset far or scaled strongly, although any real mounting should calibrate. Only corners no frame can report should be refused, and the uploaded projective coefficients have to encode these wider solutions.

Today checkCorners refuses corners that are out of order, too far from their targets (maxTargetOffset) or closer than minCornerDistance, so a mirrored frame, or one turned a quarter round, never reaches the solve. Once it accepts any convex quadrilateral in either turning sense, the solved coefficients can take signs and magnitudes the old fixed encoding probably never had to handle. So projectiveUpload stops calling device::projectiveFixedPoint on the vector alone and calls encodeProjective with the corners as well, probably so the field encoding can depend on the geometry. The solve still leaves the exact solution in vector; only what lands in fixedCoefficients changes.

In this header only the buildUpload comment needs work: it should say that vector keeps the exact solution and that fixedCoefficients holds the fields encodeProjective chooses, not simply "its integers". The None cases stay the same: corners failing checkCorners, a zero pivot, or a coefficient that is not finite or does not fit its field. The tests should cover mirrored, rotated and upside-down frames, a 2× and a 1/12 scale, and a corner just on either side of minCornerSeparation from a line.